When the game window marks more private regions than a single paint can carry, some regions are left out of that paint. A tap landing in one of the left-out regions is currently recorded at its real coordinates, which leaks the position. In that case every touch anywhere in the window should count as private, just as frames from such a paint are already withheld.

Right now FindRegionAt only checks the regions that the last paint carried. SnapToPrivateRegion returns early whenever LastPaint.Regions.Count is zero. If the privacy layer has more regions than fit, the paint keeps a subset and marks itself incomplete through LastPaint.bComplete. A tap that lands outside every carried region is then treated as public, even though it may be inside a region that was dropped. The fix is to treat an incomplete paint the same way the frame path already does. When no carried region matches and the paint is not complete, FindRegionAt reports the whole client area as the region. SnapToPrivateRegion only skips an empty region list when the paint is complete. I prefer this to searching the dropped regions, because the paint has no record of them. The header comment on FindRegionAt needs to say this too.

The test turns off editable-text masking and sets one more tiny rect than FQuorvexPrivateRegions::MaxRegions, laying them out as a grid. It then taps far away from all of them. The tap must come out private and snapped to the window centre, meaning half the client size on each axis is added to the expected origin.